Two data-root test files each carry their own identical copies of helpers that write and read files and lay out a fake program folder: the program plus its realestate, renthouses and pictures data. When the layout the build produces changes, both copies must be edited in step, and they can drift apart. The tests should share one definition of that folder.

Right now this test file defines WriteFile, ReadFile and MakeProgramFolder in its anonymous namespace. MakeProgramFolder writes an executable "deedwell" file, a 0.var under realestate, a 1.var under renthouses and a splash.jpg under pictures. The sibling test that exercises PrepareDataRoot carries the same three helpers, differing only in a comment. I want to move them into a shared test-support header that both files include. That header probably lives next to the other shared pieces as "ui/shell/ProgramFolder.h", and I will add that include here and in the sibling. The same cleanup is happening in the benchmarks, which now call bench::AddLetHomes and bench::AddAlerts instead of building homes and alerts inline.

The shared helpers must keep the same names and signatures so the existing call sites compile unchanged. They also need the file contents, the owner_exec permission bit and the CRLF line endings in the .var files kept exactly as they are now, because assertions may compare against them. The kWritable and kReadOnly lambdas stay local to this file. Nothing new needs testing: both suites should still pass unchanged, and that is the check that the shared copy matches what each file had before.